Every audio block opens a wave-table reader that spins on the shared noise-slot counters, even when neither oscillator uses noise. Only the noise table is ever rebuilt; the fixed waves never change. Blocks that play no noise should skip that atomic handshake and hold no slot.

Right now the Reader constructor loops unconditionally. It loads currentSlot, bumps readers[slot], and retries until the slot is still current. The destructor always decrements readers[slot]. DrumVoices::render builds one Reader per block, so every block pays for the seq_cst traffic on those counters. A block with no noise oscillator also counts as a holder, which a concurrent build then has to see and wait on. I'll make the constructor take a bool noise, defaulted to true and explicit, and loop only while it is set. slot starts at -1, and the destructor decrements only when slot is non-negative. That covers the case where the reader holds nothing.

I prefer this to a separate lightweight type because every existing caller keeps its behaviour through the default, including the Reader inside at(). Otherwise row() and the other accessors would need duplicating. The edge case is asking a noise-less Reader for the noise row. Its slot is -1, so that would probably index out of bounds. The header comment should say plainly that this must not happen, and render must pass true whenever osc1Wave or osc2Wave is kNoise. A test should check that a non-noise block leaves the readers counters untouched. It should also check that a noise block still pins its slot across a concurrent build().